Maven versions are not supported yet. Every Maven version fails to parse with "empty Maven version", canonical forms come out empty, and all Maven comparisons report equal. So anything that sorts, dedupes or range-checks Maven artifacts gives wrong answers.

I want the Maven scheme to order versions the way Maven's own version comparison does. That covers:
- separators and digit/letter transitions,
- known qualifiers and their aliases,
- trailing zeros and release qualifiers that do not count.

Each version should have a stable canonical string. Pathologically nested input and non-ASCII numerals should be rejected with clear messages.

Right now this file holds only stubs. `parse_maven` always returns an unexpected "empty Maven version". `MavenVersion::canonical` returns an empty string. `parse_item` returns a default item and `qualifier_rank` returns nullopt. `cmp_list` and `cmp_item_null` both return 0, and `validate_maven` accepts everything. The stubs let the rest of the project link, but the ecosystem is unusable. I'm replacing them with a real implementation of Maven's ComparableVersion rules.

Parsing works on the trimmed, fully lower-cased text. Walking bytes instead of code points is fine because '.', '-' and ASCII digits never appear inside a multi-byte UTF-8 sequence. The tokenizing rules are:
- '.' ends an item; an empty token becomes a null Int.
- '-' ends an item and opens a new sublist.
- A switch between digits and letters inside a token also opens a list.
- A trailing qualifier that follows '.' counts as if it followed '-'.

A tree of heap-allocated lists would be the obvious structure. But items only ever go to the innermost open list, and a list stops growing once it opens a child. So I keep every open list as a suffix of one flat `items` vector, plus a stack of start offsets. At the end I fold the suffixes into List items from the inside out, normalizing each one. An upper bound on the item count (dots, plus openers capped at `kMavenMaxDepth`, plus one) lets me reserve that vector once. Depth is capped at `kMavenMaxDepth` levels, and going past it returns an error naming the input rather than building unbounded nesting.

For items, digits lose their leading zeros, so Int comparison is by length first and then lexically. These qualifier spellings are rewritten:
- "a", "b" and "m" become alpha, beta and milestone, but only when a digit follows.
- "release", "final" and "ga" become the empty release qualifier.
- "cr" becomes "rc".

The known qualifiers rank as alpha, beta, milestone, rc, snapshot, release, sp. Unknown qualifiers rank after all of them and compare among themselves by UTF-16 order, like Java's String.compareTo. Items of different kinds order qualifier < list < number. `kind_order` indexes by the enum's numeric value, assuming the declaration order is Int, Str, List; I need to confirm that in the header.

Normalization drops trailing null items. Null means a zero, the release qualifier, or an empty list. It steps over non-empty lists until it reaches the last non-null number or qualifier. When one list runs out, `cmp_list` compares the remaining item against null through `cmp_item_null`:
- A zero is equal to null and any other number is greater.
- A known qualifier compares by its rank against release.
- An unknown qualifier is greater.
- A list takes the first non-zero result from its own items.

Canonical rendering writes '-' before lists and '.' between other items, and prints "0" for an empty Int.

`validate_maven` leaves this file and goes next to the other validators. There it reuses the digit-start check and then rejects any non-ASCII character that `is_numeric` reports as a numeral, quoting it in the message. That file needs `unicode.hpp`. This file stops including the validators header and uses `text.hpp` and `unicode.hpp` instead.

Tests should pin down:
- "1", "1.0", "1-0" and "1-ga" are equal.
- "1-alpha1" equals "1-a1", but a lone trailing "a" is an unknown qualifier.
- alpha < beta < milestone < rc < snapshot < release < sp, and unknown qualifiers sort above sp.
- Numbers with leading zeros are equal and longer numbers win.
- Canonical output, e.g. "1.0-RC" becomes "1-rc".
- Upper-case input folds to lower case.
- Inputs nested past the depth cap produce the too-deep error.
- Non-ASCII numerals are rejected by validation.